A CSV file we write does not always read back the way it was written. The writer keeps the dataset's own separator, but the reader guesses the dialect by sniffing the first records. With unusual names or cells, such as unquoted names that hold quotes and tabs, those records can split more neatly under a different separator. The file then opens with the wrong columns. Anything we write, in memory or to disk, should read back in its own dialect. Ordinary files should come out exactly as they do now.

At present, FormatCsv and WriteCsvFile both call FormatRecords, which writes the header and then every record in the dataset's csvDialect. A name is quoted only if it is empty, needs quotes under NeedsQuotes, or starts like a byte-order mark. That rule makes each field correct under the file's own separator. It does nothing about how the file looks to the reader's dialect detection. When that detection scores the first records, a header of bare names full of quotes and tab characters, plus a few odd cells, can favour tab or another separator over ours. The fault is the pairing of the writer's minimal quoting with a reader that infers the separator.

My fix is to run the same detection on what we are about to write. I format the header and the first few records into a scratch string, using the same record limit the reader probes with. Then I call DetectDialect on that sample, passing the dataset's dialect, and check whether the separator it picks is ours. If it is, I write the file exactly as before, so ordinary output does not change by a byte. If it is not, I write it again with every name quoted. A header made only of quoted names splits cleanly into fields under our separator only. Under any other separator the quotes land mid-field and the quoting stops being well-formed. The detector's well-quoted bookkeeping should then favour our dialect.

To support this, FormatRecords takes two new arguments: a flag that forces quoting of every name, and a record count. The count lets the sample stop at the probe limit instead of formatting every case twice. kDialectProbeRecords currently sits in an anonymous namespace in the dialect code. It has to move into csv_dialect.h so both sides share one number and cannot drift apart. I considered always quoting names, but that would change every file we already write for the sake of rare cases. I also considered escaping only the troublesome characters, but that guesses at the detector's scoring instead of asking it.

There are some edge cases. If the dialect writes a byte-order mark, the sample begins with one, and I strip it before detection because the reader strips it too. A dataset with zero cases still yields a header-only sample. The sample goes through its own Output over a std::string, so it never touches the file, and Finish is called on it before the bytes are read. Allocation failure inside the sample throws std::bad_alloc, which both callers already catch. I am not certain that quoting every name always restores detection when the cells alone are what mislead it. That needs checking against DetectDialect's scoring.

Tests should cover three things. First, ordinary datasets produce byte-identical output, with names left unquoted where that was allowed. Second, a dataset whose names hold quotes and tabs, written with a comma separator, comes out with every name quoted. Third, and most important, that file reads back with a comma separator and the original names and values. A case with a byte-order mark, and one with more records than the probe limit, would cover both the stripped prefix and the truncated sample.